A response body longer than one log unit gets cut where the unit length says, and the rest of that stretch is hidden. After the hidden part, the reader forgets that the enclosing object is still open. An object member whose name and value sit on separate lines can then be written out split, with the value standing apart from its name. A body past the cut must stay whole in that case. Lines must still go out as they come once everything open is closed.

Today, when ScanBody cuts a stretch at the unit length, it appends "***", sets FHide, and resets FDepth to 0. The hidden part then ends at the first line end where nothing opened after the cut is still open. The reset is the cause of the bug. Once the hidden part ends, FDepth counts from zero while the real object around the cut is still open. So the next line ends count as cut points, and a later member such as a name on one line with its value on the next gets cut between them.

I want FDepth to keep counting across the cut. I record its value at the cut in a new member, FDepthAtCut, which ClearBody also resets. While hiding, a line end ends the hidden part once FDepth is no greater than FDepthAtCut. Outside hiding, the rule stays "no cut point while FDepth > 0". This keeps the old promise that an array which never closes hides only the rest of one line at each cut, not the rest of the connection. A hidden part that closes an inner object also ends at its line end. If the hidden part closes everything, the line ends after it become cut points again. Tests should pin down four things: a member split over lines after the cut, both at top level and one level down, never leaking; an unclosed array hiding at most a line per cut; and an event stream's next line going out at once.